Almost every controller test, and the fuzz harness, builds a Rig and then has to remember to call its startUp step before doing anything. If someone forgets, the test runs against a controller that was never started the way the program starts it, and it may quietly test the wrong thing. I want a freshly built rig to be started up by default, with the recorded start-up journal already cleared. Only the few tests that examine start-up itself should opt out. While at it, the data-driven tests that only fetch a column to compare against should read more directly.

Today Rig's constructor only wires window.controller to the controller. Getting the program's starting state takes a separate startUp() member. It calls controller.StartUp() and then clears journal.lines, so each test begins with an empty record. Nearly every test in the controller suite calls it right after declaring the rig, and so does the fuzzer entry point. That repetition is the problem: the required step lives in each caller instead of in the rig. A new test that leaves it out gets a half-initialised controller and no complaint.

I'm making start-up part of construction. The constructor takes a bool that defaults to true. It wires the window, calls controller.StartUp() only when asked, and clears the journal either way. The comment above it changes to say the rig starts up as the program does, with what that recorded forgotten, unless asked not to. I mark it explicit so a stray bool can't silently turn into a Rig. The default is true because start-up is by far the common case. The opt-out has to be spelled out, which makes the unusual tests stand out.

I considered keeping startUp() and adding a second factory, or a subclass. But the default-argument constructor removes the forgettable call outright. It also leaves the member declarations unchanged, which matters because the controller is built from window and endpoint. The constructor body runs after the members are initialised, so calling StartUp() there sees a fully built window and endpoint, just as the explicit call did.

There are edge cases. Clearing the journal even when not starting up is harmless, since nothing has been recorded yet. The tests that inspect start-up need Rig rig(false). These are startUpFillsFieldsInOrder, which calls StartUp itself and compares the journal lines, and the port-search test, which fills portsInUse and brokenPorts before starting. With the default they would see start-up run twice, or run before their setup. The fuzz harness just drops its startUp() call. The e00 test still expects nothing sent before any command, and that relies on StartUp not sending anything. That held before as well, since it called startUp() first.

Separately, the frame-encoding data test fetches a frame column only to compare it. QTEST(ToHex(rig.lastSent()), "frame") does the same lookup against the current row and reads more plainly. So I drop the QFETCH. The same applies in the UI test for the shown column, using QTEST(edit->text(), "shown"). The data columns keep their names and types, so the _data functions don't need touching.

The tests themselves are the check. After this, every test that used startUp() must behave as before with the call removed, and the two opt-out tests must still see their exact journal contents. I also want to grep the rest of the project for remaining startUp() calls. The member is gone, so any leftover call fails to compile, which is the point. The change to Rig's constructor signature should likewise be checked against any other file that builds a Rig, so none of them start up twice or miss it.